On a Rigol DS1000Z, and on the DS1000Z Plus, the visible-channel query asks ":CALC:MODE?". That subsystem does not exist on the series. It can leave an error queued or stall a refresh and a screen read. The math display state should come from ":MATH:DISP?", which answers 1 or 0, and the checks should read it that way.

Today the DS1000Z and DS1000Z Plus visible-channel commands end their channel queries with ":CALC:MODE?". The parsing treats field 4 as a math mode, where "OFF" means hidden. The DS1000Z has no :CALCulate subsystem, so the instrument probably queues an error and may leave an answer missing. The fix is to ask ":MATH:DISP?" and to treat field 4 as an ordinary 1-or-0 display flag. In the fieldsDS1000Z table, the math entry stops being a math mode. The pump uses on(4) rather than math(4). The DS2000 and MSO2000 keep ":CALC:MODE?" because they do understand it.

In this test, the RigolDS1000ZCheckVisibleChannels fixture still feeds "ADD" as the math field. ADD is what a mode query returns, not a display state. I'll change it to "1;0;1;0;1;1", so that the expected four flags (channel 1, channel 3, math and logic) come from answers the instrument can actually give. Channels 2 and 4 should still be zero. Elsewhere, tests should check that the command strings carry ":MATH:DISP?". They should also cover the case where an empty math field means math is not shown.